When a controller tool times out and is killed while it is stuck inside a hung controller or driver call, the run never finishes. The kill cannot take effect until that call returns, and the wait after the kill has no limit, so the caller hangs with it. A killed tool should get only a bounded time to end. After that the run should fail with a message saying the tool has not ended since the kill. New runs of the tool should be refused until the stuck one is gone, and should work again once it ends.

Today, when a run fails by timing out or by producing too much output, Wait kills the child, closes its pipes and then reaps it. The reap blocks until the child exits. Normally SIGKILL ends the tool at once. A process blocked in an uninterruptible kernel call, though, only dies once that call returns, so with a hung controller Wait never comes back. A Child's destructor also waits for its tool without limit, so dropping a run does not get around this.

The fix is a bounded wait after the kill. It comes from a new limit in RunLimits, kill_wait, which defaults to 5 s; a stop request shortens it to 1 s. If the tool has not ended in that time, the run fails with its failure message plus "; it has not ended <kill_wait> after the kill". The child is handed to a process-wide list of killed tools that are still running. That list lives on the heap and is never destroyed, so no Child destructor blocks at exit. Each start reaps the entries that have ended since. While any remain, Start refuses with "<path> killed earlier has not ended yet: no new run until it does". I prefer this to simply abandoning the child. Abandoning it would leave zombies and an unbounded destructor. Starting fresh tools against a controller that is already hung would just pile up more stuck processes. Run's destructor follows the same path when the caller drops an unfinished run.

There are edge cases. AwaitExit may fail outright, and then the child goes to the list rather than being reaped now, because its wait may work later. A run that was reaped normally must not be touched again in the destructor, so the run records that it has been reaped.

The hard part is the test, because I need a real "SIGKILL is pending but cannot act" state. The cgroup v1 freezer gives exactly that: a frozen task stays put until it is thawed, even after a kill. The test helper makes a per-pid freezer cgroup. It is usable only as root with /sys/fs/cgroup/freezer present; otherwise the test skips. On teardown the helper thaws the group and waits for it to empty before rmdir, so a failing test leaves nothing frozen behind.

The tool writes its own pid into cgroup.procs, prints "started" and execs sleep 60. The test uses a 300ms timeout and a 200ms kill_wait. It freezes the group and polls until the state reads FROZEN. Then it checks the exact failure message from Wait, and that a second Start is refused with the exact refusal text. After thawing, the kill lands asynchronously, so the test retries RunProgram in a bounded loop until the run succeeds and its output is "second\n". That proves the stuck tool was reaped and runs resume.